In live mode the link thread wakes every millisecond to check the receive ring, even when no bytes have arrived. That is wasted CPU while idle. It should sleep until data arrives or work is due. It must still notice the one-second counter and run-mode changes promptly.

Today live_pass decodes when ring_count() exceeds LIVE_DECODE_THRESHOLD. Otherwise it always ends with sleep_ms(1), so an idle link spins about a thousand times a second only to find the ring still short. Raising the sleep would cut the spinning but add latency once bytes arrive. Instead I want the idle branch to block on a condition variable in the ring code, waiting until more than the threshold is stored. A timeout, LIVE_IDLE_WAIT_MS of 20, bounds how long the one-second counter and run-mode checks earlier in the pass can be delayed. The sleep now happens only in the else branch, so after a decode the pass returns straight away.

The wait only helps if something wakes it. ring_notify must be called wherever bytes are stored, probably in the producer that calls ring_put, and that still needs checking. request_ring_flush should also wake the link thread so a flush is not held up. ring_notify takes the wait lock briefly before notifying, so a wakeup cannot slip in between the predicate check and the block. A test should confirm that storing more than the threshold and then notifying wakes ring_wait early. It should also confirm that an empty ring returns after the timeout with the unchanged count.